If the disk fills up while an undo snapshot of a design sheet is being saved, the undo file must not be left half-written. Today the existing tests only cover a snapshot that fails outright, not one that is cut short part-way through writing. After a short write, the undo file should still hold the previous complete snapshot, and no stray partial files should be left beside it. Undo should still bring back that sheet. Once space is free again, the next snapshot should save normally. Otherwise a full disk can silently destroy the user's only way back.

An existing test covers a failed snapshot: when `SaveUndoSheet` cannot save `Sheet2`, it reports failure and the earlier file bytes stay unchanged. That case fails before anything is written. A disk that fills mid-write is a different path. Any write that goes straight into `UndoDesignFile.und`, or that ignores a short write or a failed flush, would leave a truncated snapshot. It might even report success. I still need to confirm how the save path handles these errors. Probably the write should go to a temporary file in the same folder, with every write and the final flush checked. The temporary file replaces the real one only after a complete write, and is removed on any failure. Truncating in place after taking a backup would be weaker, because the backup write can itself run out of space.

To test this without a real full disk, I need a scoped cap on file size. `testsupport::FileSizeLimit` provides one, and its `ok()` tells the test whether the cap could be applied. I take a first snapshot of 表紙. Then I add a label of 2000 'あ' characters and check that the encoded sheet grows by more than 1000 bytes. I set the cap at the old size plus half the growth. That way the new snapshot is cut off in the middle, not at a boundary that happens to work.

The test should pin down several things. The save returns false. The file bytes equal the previous snapshot. The folder holds only `UndoDesignFile.und`, so no temporary file is left over. `LoadUndoSheet` restores exactly the previous bytes. After the cap is lifted, a further edit saves, and the file then matches `sheetBytes` of the sheet. That last check proves a failed save does not wedge later ones.